The X11 editor tests report only the longest effEditIdle duration and the call count while a simulated user acts. A single spike can't be told apart from idle calls that are slow across the board, so the output gives a misleading picture of responsiveness. The report should also give a typical idle duration alongside the longest one, so regressions in everyday idle cost show up.

Right now the idle loop keeps two running aggregates: `longestIdleMs` is updated with std::max on every effEditIdle dispatch, and `idleCalls` is incremented. `reportLongestIdle` prints those two and records the longest as a test property. Since only the maximum survives, there is no way to compute anything about the distribution afterwards. To get a median I need the individual samples, so I'll keep a per-fixture vector `idleMs`, clear it before the loop, and push each measured duration into it. After the loop I derive `longestIdleMs` via max_element and `idleCalls` from the vector size. That keeps the existing members and the RecordProperty key unchanged for anything that already reads them.

Edge cases: if `done` is already set before the first iteration, the vector is empty. max_element on an empty range would be invalid to dereference, so I guard it and fall back to 0.0, and the median gets the same guard. I compute the median on a sorted copy so `idleMs` stays in call order. I take the element at size/2 rather than averaging the two middle values, which is fine for a diagnostic printout. I'll need <vector> and <algorithm> available, which I should confirm. A test should check that the printed median is never larger than the longest value, and that an empty run reports zeros.